When an application goes through a Driver Manager, attributes the driver does not implement behave inconsistently. Setting one should fail with HYC00, the driver's own "optional feature not implemented" answer, not IM001, which belongs to the Driver Manager. Reading one should return the value ODBC defines. SQL_ATTR_AUTO_IPD is read-only and should reject a set. Statement attributes typed SQLULEN must fill every byte of the caller's buffer. A substituted cursor type should post 01S02 with the origins ODBC assigns to that state. Generic tools and applications depend on these answers to detect capabilities without guessing.

The driver is tested here through a real Driver Manager using the Open, Set, Attr and FirstDiag helpers. What I need is a test that pins down how the driver answers for attributes it does not really support. ODBC is specific about this. A valid attribute the driver cannot honour gets HYC00. IM001 means the driver lacks the whole function, and the Driver Manager raises it, so seeing it would imply the driver's entry point is missing or refused. A read should never fail just because the feature is absent: ODBC defines a value for it. For SQL_ATTR_METADATA_ID and SQL_ATTR_AUTO_IPD that value is SQL_FALSE.

SQL_ATTR_CONNECTION_TIMEOUT is a useful edge case. The driver has no timeout, but 0 means "no timeout", and that is exactly what it provides. So setting 0 should succeed and read back as 0, while setting 5 gets HYC00. Rejecting every value would wrongly block applications that only set the default. SQL_ATTR_AUTO_IPD is read-only at the connection level, so setting it should give HY092 rather than HYC00. That case tells "unsupported" apart from "not settable". Whether the driver or the Driver Manager raises HY092 still needs a look, but the state the application sees is what matters.

At the statement level, SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_METADATA_ID are SQLULEN values. If the driver writes only a 32-bit integer into the caller's buffer, the upper half keeps whatever was there before. To catch that, the test fills the buffer with all ones before the call and expects exactly SQLULEN(SQL_FALSE) afterwards. A zero-initialised buffer would hide the bug. I will check the driver's statement-attribute getter and make it write a full SQLULEN for these attributes, and probably for the others of that type too.

Asking for SQL_CURSOR_DYNAMIC should return SQL_SUCCESS_WITH_INFO with 01S02, because the driver substitutes a cursor type it does support. Under SQLGetDiagField's rules, class "01" is defined by ISO 9075, but subclass "S02" is ODBC-specific. So SQL_DIAG_CLASS_ORIGIN should read "ISO 9075" and SQL_DIAG_SUBCLASS_ORIGIN should read "ODBC 3.0". If the driver derives both origins from one flag, it will get one of them wrong. I will look at where origins are computed and base them on the ODBC-defined state list, not on the class alone.

The test should open a connection and check each of these answers in order: the error code together with the first diagnostic's state, and the read-back values. It should allocate a statement for the SQLULEN reads and for the cursor-type substitution, then read the three diagnostic fields with SQLGetDiagField directly, so it does not depend on how the helper formats them. It should free the statement at the end. Running the test for both the narrow and wide variants covers both entry paths.